The nature-frame benchmark no longer matches how the game is now put together. The race table and the camera state have moved out of the app game object into lower layers. The cross-layer hooks must also be connected before anything runs. This benchmark still includes the old race table header and reaches the camera through the game object. It should build and measure the same frame again, with the layers wired up the way the game wires them.

Right now this benchmark includes "app/RaceTable.h", calls LookAlongRacePath(&g_Game.mainCamera) when it opens the area, and calls g_Game.mainCamera.UpdateView() each frame before updating and drawing the landscape. The race table header now sits under core, and the cameras belong to g_Views, so these references have to follow. The related tests also replaced ConnectSkidHooks with a broader ConnectLayers from "app/LayerLinks.h". That suggests the lower layers reach upward only through hooks that someone has to install first. If nothing installs them, the frame could run with empty hooks, and the results would mean nothing or the run would crash.

Two benchmark files now use a LAYERED_BENCHMARK_MAIN macro. This one keeps its own main, probably because it does more setup after benchmark::Initialize. Rather than move it to the macro, I call ConnectLayers() first thing in main, before Initialize, so every benchmark and every argument (300, 400, 500) runs with the hooks already in place. There is no test to add. The check is that the binary builds, and that the first Frame() still builds the terrain body and decides visibility.